Every alarm sound the client plays is the single common sound file from the alarm settings, whatever the alarm's kind. Users can choose separate sounds for motion detection, tampering, alarm input, device or camera offline, and other alarms. Those choices should be what plays for an alarm of that kind. The common sound should play only when the kind has no file of its own.

Today `PlaySoundHandle::OnPlayAlarmSound` only receives the filled sound text, and it ignores that text. It reads `CAlarmParam` and queues `param.soundFile` `repeatTimes` times, so the player has no idea which alarm it is sounding. The fix is to have the kind travel with the request. I'll add a `qint64 alarmType` to the `sendSoundText` signal and to the slot, and `MainEventHandler::SendAlarmSoundTexts` will pass `alarm.alarmType`. The choice of file then goes into `alarmsound::SoundFileFor(param, alarmType)` in a common header, not inline in the player, because the settings' sound tests will probably need the same mapping. Motion start and end map to `motionDetectSound`, tampering to `tamperingSound`, alarm input to `alarmInputSound`, device offline and camera offline both to `deviceOfflineSound`, and anything else to `otherAlarmSound`. An empty kind file falls back to `soundFile`.

The output header moves from shell to kit and gains `alarmsound::CreateOutput`, so the default output is no longer a hard-coded `new SoundEffectOutput`. Existing callers and tests must pass a type. Tests should cover each kind with its file, kinds without a file (including "other") falling back to the common sound, and a raised alarm carrying its kind through to the player.